Automatic calibration sometimes rejects the wrong references. When one reference is matched to a badly wrong peak, it drags the fitted curve toward itself, and then good references can land outside the residual bound and be rejected along with it. The calibration can end up resting on too few points. Separately, a reference whose peak sits within the tolerance but outside the final window is reported as "нет пика в допуске", so the table hides how far off that peak is. I want only real outliers marked "выброс", with enough references kept to fit the curve, and off-curve peaks within the tolerance shown as outliers with their deviation.

Right now each round of `MatchReferences` runs `MatchAll`, fits one curve through every kept pair, and takes `BoundOf` from the residuals of all those pairs, the suspect ones included. It then marks every pair beyond that bound as `LeftOut::Outlier` at once and refits on whatever survives. Two things go wrong. A gross mismatch pulls the curve toward itself, so its own residual shrinks while honest pairs are pushed out. It also inflates the residual spread it is judged against, although `RobustSigma` limits how much. Because all the marking happens in one pass, the survivors can drop below two distinct masses, which is why the code needs a second "fewer than 2 distinct masses" exit after the marking.

I will replace that pass with a leave-one-out loop in a new `DropOutliers`. On each step it takes the pair with the largest residual on the current curve and refits without it. It drops that pair only if its residual on the refit curve exceeds the bound computed from the other pairs' residuals on that same refit. This way the candidate never affects the bound it is measured against, or the curve. Then it repeats on the smaller set and stops at the first candidate that fits. Removing one at a time, worst first, avoids the cascade where a single bad point condemns its neighbours. A leave-one-out test on all pairs at once would be cheaper, but with two bad points each would mask the other.

The stopping rule also guards the fit. A drop happens only when the remaining pairs still hold at least `Needed(kind) + 1` distinct masses: three for a line, four for a quadratic. That keeps a margin, so the curve is never fitted with no redundancy left to detect another outlier. With that guarantee the second distinct-count exit becomes unnecessary; the first check (at least 2 distinct masses before fitting) stays. `Needed` has to move above its new user. The loop assumes `pairs` is non-empty, which the preceding distinct-count check ensures. The window update still uses the bound of the final pairs on the returned curve.

The second part concerns references that end the rounds with `NoPeak`. After the success path's too-few check, so that `kept` and the too-few message are unaffected, I correct the index with the final curve. I collect the peaks already held by matches with `peak >= 0`. For each `NoPeak` reference I then pick, among untaken peaks that `index.Near` returns within `toleranceMmu`, the one with the smallest residual on the curve. If one exists, the reference becomes `Outlier` with that peak, so the table can print its deviation. Two such references could claim the same free peak, since I don't mark peaks taken inside that loop. That needs a look, and I should mark them taken as I go. I also need to check that `ReferenceMatch` carries a peak for `TwoPeaks` and `SharedPeak`, or those peaks will look free.

Other code has to follow. The `LeftOut::Outlier` comment must say it now also covers the nearest free peak within the tolerance when no peak fell in the window. Anything that reads `Outlier` and assumes the pair took part in a fit should be checked, because these late outliers never did.

Tests should pin down several cases. One gross mismatch among good line pairs is dropped alone and its neighbours stay kept. With only three distinct masses for a line, even a clear outlier is kept, because dropping it would leave two. Two independent outliers are both removed over successive steps. A reference whose only peak lies beyond the final window but within the tolerance is reported as `Outlier` with that peak index. A reference with nothing within the tolerance stays `NoPeak`.